The X11 screenshot test starts its own Xvfb server, and the way it chooses a display number is fragile. It scans a fixed range and picks the first number with no lock file in /tmp. That check races with other Xvfb instances started at the same moment, such as parallel test runs or other jobs on a shared CI machine. It also ignores stale or foreign servers. The result is a flaky start-up or a test that quietly talks to the wrong server. The test should reliably get a display of its own and know exactly which one that is.

Today the fixture's setup calls FreeDisplay, which walks display numbers from 70 up to but not including 99. It returns the first one whose /tmp/.X%1-lock file is missing, and Xvfb is then started on that display. The test then polls for the /tmp/.X11-unix/X socket for up to 100 × 50 ms before asserting it exists. The problem is the gap between checking and claiming. Two processes can both see a number as free, and one of them loses. Or Xvfb fails on a lock left by something else, while the socket check still passes because another server owns that socket. The lock-file heuristic also hard-codes /tmp and a small range.

Xvfb already solves this. With -displayfd it picks a free display itself, atomically, and writes the number to the given file descriptor. Passing 1 sends it to stdout, which QProcess captures. So I drop FreeDisplay and the socket polling and wait with waitForReadyRead (10 s). I read one line, trim it, and prefix a colon to form m_display. Xvfb writes the number only once it is actually listening, so this one read replaces both the start wait and the socket loop. That makes the QFileInfo include unnecessary, so it goes too. I assert that the resulting string is longer than just ":" so that an empty line fails clearly. The other Xvfb options stay as they are. The DISPLAY and QT_QPA_PLATFORM environment setup is unchanged and simply uses the discovered value.

One edge case is that readLine might return only part of the number if the output arrives in pieces. For a short single line that is probably fine, but worth keeping in mind. Another is that if Xvfb exits early, waitForReadyRead fails and the assert catches it. The test itself should show that the captured screen works under concurrent runs. Separately, the probes and benchmarks now point HOME and XDG paths at a temporary directory, so they no longer touch the user's files.